The sale-screen demo tests, and several other test files, do not follow the project's formatting style. Include blocks are out of alphabetical order: QButtonGroup sits after QPointer, and some pdv/sale and platform headers are dropped into the middle of other groups. Line wrapping is also inconsistent. Some short bodies are split across lines, lambda arguments are closed as `}), 0);`, and trailing comments are not aligned. These files should read as if the formatter had produced them, so that a format check on them comes back clean. No test may change in what it does.

The tests in this file drive the sale screen on a demo installation. They check the activation, the table groups, the maximised layout, the saved-sale restore and several kill-at-each-write scenarios. Their logic is fine. The problem is only layout. The Qt includes have QButtonGroup after QPointer. In the project block, pdv/sale/Unipri.h, the paradox crashtest header, password_edit.h and the two rtl headers sit between pdv/core/winpdv.h and pdv/sale/UniF2.h instead of in sorted order, and tabelas_venda.h comes before sale_entry.h. These headers were probably appended by hand as tests grew, and nobody ran the formatter afterwards.

The wrapping has the same origin. The `Demo` constructor spreads a one-statement body over three lines even though it fits on one. Every `EXPECT_EQ(demo.Executa([&] {...}), 0)` and `ASSERT_EQ(Reinicia(demo, [...] {...}), 0)` closes with `}), 0);`, which is not how the formatter breaks a macro call whose first argument is a multi-line lambda. The formatter wants the `0` on its own continuation line, aligned with the first argument. Where the lambda is the second argument of `Reinicia`, the lambda moves to its own line and its body is indented under it. The comment on the `alarm(180)` line is also not aligned with the comment on the `killAtWrite(0)` line below it.

I'll let the formatter rewrite the whole file rather than nudge individual lines. Fixing a few spots by hand would drift again the next time someone edits the file. I could fence the long lambdas with format-off markers, but that hides the problem rather than settling it. The nested layout of the `Reinicia` lambdas does invite another fix: pull each lambda into a named local and pass the name, which would read better. That would change the code, though, not just its layout. I want a change that is only whitespace and ordering, so anyone reviewing it can trust it does nothing.

The one real risk is include order. Moving crashtest.h after paradox/env.h, or Unipri.h after UniF9.h, only works if each header includes what it needs itself. If one of them quietly relied on an earlier include, the sort would surface a compile error, and the fix belongs in that header, not in a manual ordering here. The sort is case-sensitive, so UniF2 and UniF9 come before Unipri. I also need to confirm that reflowing the macro arguments does not move any comma from inside the lambda bodies to outside them. Lambdas inside gtest macros are already parsed this way, and only the line breaks change.

The same treatment is due in the other test files that share this style. The cash-till end-to-end tests have misplaced includes and hand-wrapped calls. A helper header builds the rows for yesterday's open day and order. Another test checks the forced closing with a printer. The ini reader's table-driven tests have over-padded trailing comments and a row of brace initializers that needs column alignment. In the helper header, the initializer lists are either packed onto one line or broken one pair per line, depending on whether they fit. That is the formatter's choice, and I will accept it rather than argue with it.

Nothing here adds behaviour, so there is no new test to write. What must hold is that the build still compiles with the reordered includes, and that every test keeps its name and its result: TelaDemo's activation, message-line, layout, restore and kill-at-write cases, and the till and ini tests. A format check run over these files afterwards should report no differences. That is the real guard against the drift coming back.